The knowledge of what each player type, Din configuration and Replay/Panel mode means is scattered. Which sections it shows, its editor layout, whether it needs the input database, its template and its card-writing quirks all live in separate switch statements over raw integers. That makes adding or correcting a player error-prone. I want one place that describes a player, which every consumer asks.

Today shownSections takes playerType, playerConfig and playerMode and runs a switch. Security shows monitor, input logic, persistence, continuous play and inputs. Din splits on configuration below 3. Replay and Panel branch on specific mode numbers. keysWrittenFor rebuilds those sections from the same three ints. editorLayout repeats the type checks for the picture and buttons. needsInputDatabase and templateFileName encode the same facts again, and CardWriter hard-codes mode 9 for leaving local playlists off the card. I am moving all of this onto a player model built from a project. It answers sections(), editorLayout(), hasInputs() and the like. keysWrittenFor then only needs the already-computed ShownSections, not the three numbers.

Callers of keysWrittenFor and shownSections still need a look. They must pass the model's sections. A test should pin keysWrittenFor against known section sets. It should also check that each old type, configuration and mode combination yields the same sections as before, including Replay modes 1, 7, 8 and 9 and Panel modes 5 to 7.